The libhdfs test fixtures set up the product home when the fixture object is constructed, before the libhdfs variant for the test is started. The home should be set up only after that start succeeds, so each test runs against its chosen variant.

Today ConfigLookup holds ProductHome as a plain member. It is therefore built as soon as the fixture is constructed, before Start calls testsupport::StartWithLibhdfs with the variant. That start probably prepares state that the home relies on, so building the home first ties it to whatever existed before. The Connection and KerberosCachePath fixtures have the same pattern and need the same fix. I make m_home a std::unique_ptr<ProductHome> and reset it in Start right after the start assertion and before LocalInstall is created and activated. Moving the start into the constructor would also work, but gtest cannot ASSERT there, and the variant is only known when Start is called.

Because m_home is still declared before m_install and m_fs, it is still destroyed after them. If the start assertion fails, no home is created. The tests should confirm that the configured keytab with an '&' in its name and "dfs.replication" are read back under every variant. Some variants may not know the kinit key, so the connection code should keep "kinit" when the configured value comes back empty.